Post-processing only works on plain CSV records, and only through `compare`. A run saved as gzip-compressed CSV or as COMTRADE cannot be charted. There is also no way to draw chosen signals of a single run. `sim` should write the record in the format asked for: csv, csv.gz or COMTRADE, with `--comtrade` giving binary COMTRADE and no CSV. A `plot` command should draw chosen signals (names or patterns, a time span, optional per unit) from any of these formats to PNG, SVG or PDF. Every refusal, including a damaged record or a misspelled signal, should be one clear line. `compare` should by default show the meter at the connection point.

Today the program tests pin `compare` to plain CSV. The unknown-signal message reads "no record has no_such_signal", and a missing input is reported as "no such run folder or CSV record". Once gzip and COMTRADE records are readable too, both messages go out of date. The signal message should quote the name in the form "no record has a signal '…'". That way `compare` and the new `plot` share one wording, and the wording still makes sense when the name is a pattern like `nothing_*`. The folder message should say "record" rather than "CSV record".

The existing check that `--signals out_voltage_pu,...` works suggests that `compare` currently draws the controller's own readings by default. For comparing runs, the meter at the connection is what people look at. So the default figure should contain poc_voltage_pos, poc_active_power and poc_reactive_current, and should not contain out_voltage_pu. Writing the figure as SVG lets the test search its text for the signal names. A damaged record also needs a refusal case. A CSV whose column count changes partway down should produce a single line naming the file and "the number of columns changed". It should not produce the reader's longer advice or a Python Traceback, since the drawing probably runs through matplotlib. I'll keep the shared loop's rule that stderr holds exactly one newline, at the end.

The new test covers the writing side first. `--format csv.gz` must leave short.csv.gz and no short.csv. `--format comtrade` must leave short.dat, and `--comtrade` must leave short.cfg, in both cases with no CSV. The cfg should declare BINARY, which matches the reader work that now round-trips binary COMTRADE. For the packed run I check the gzip magic bytes rather than trusting the extension. Rather than adding a separate format flag for `plot`, I reuse the same `--format` word, which keeps the interface consistent. The cost is that `--format` means record formats for `sim` and figure formats for `plot`. Each command therefore needs its own refusal naming its own choices: "expected csv, csv.gz or comtrade" for `sim`, and "expected png, svg or pdf" for `plot`.

For `plot` itself, the test selects an exact name and a `?` pattern (grid_voltage_?) over the span `--from 0.15 --to 0.3`. It then expects "[V]" and "[pu]" on the axes, because the voltages are in volts while the positive-sequence voltage is already per unit. With `--pu`, "[V]" must disappear. One call then reads a plain folder, a csv.gz folder and a cfg path side by side, and writes PDF to the default plot.pdf. I check the file for the "%PDF-" header.

The refusals should cover the mistakes people actually make. A misspelled signal should get close-name suggestions ("close names: poc_voltage_pos"). A pattern that matches nothing should be refused. An output name without .png/.svg/.pdf should be refused, as should `--format pdf` with `-o x.png`, where the two disagree. Finally, a bare `plot` should ask "which run?". All of these go through the same loop, which requires exit status 2, no Traceback and one line.

The whole plot test depends on /usr/bin/python3 having matplotlib and numpy, so it skips itself otherwise, just as the compare test already does. The other pieces the program needs still have to be built: the gzip reading for the power-quality report, the binary COMTRADE writer, and single-file COMTRADE reading. Each gets its own unit test elsewhere. Here I only pin the command-line behaviour.